When the extractor talks through the terminal, it writes message texts straight to the output. Those texts can carry file names or a server's text, and any control characters in them reach the terminal raw and can drive it. On a terminal, they should appear in a visible, escaped form instead.

Today `CTerminalUserInterface::Print` loops `write` over the text unchanged on `m_outFd`. Whatever bytes a name or remote text contains, such as ESC sequences, carriage returns or backspaces, go to the terminal as is. I want a small helper that rewrites each byte below 0x20, and also DEL (0x7f), as `\xNN` with two lowercase hex digits. Tab always passes through. Newline passes only when the caller asks to keep line ends, because messages legitimately span lines. Carriage return still gets escaped, since it can overwrite a line. Bytes from 0x80 up pass untouched so that UTF-8 names still read correctly.

I apply this only when `isatty(m_outFd)` holds. Redirected output stays byte-exact for logs and scripts. I also declare the helper in the terminal UI header, so other places showing names, probably prompts too, can reuse it; those still need a look. A test should pin down several cases: ESC becomes `\x1b`, newline survives with keepLineEnds and is escaped without it, tab is kept, DEL is escaped, and high bytes are unchanged.